The source has drifted from a single consistent layout, and the drift varies file to file. Constructor initializer lists are crammed onto one line, and trailing comments in the ModeRule enum do not line up. The code should follow one project-wide format so that reviews stay focused on behaviour, not whitespace.

In this header, UniqueFd's explicit int constructor and its move constructor each put the initializer and an empty body on one line. The ModeRule enumerators carry trailing comments at uneven columns, because notWritableByOthers is longer than requirePrivate and makePrivate. Other files in the project show the same drift in different forms: one-line initializers in PidfdExitWatch and Umask, misaligned member comments, over-long calls, and uneven continuation indentation. So the fix is one consistent style applied everywhere, not a local tidy of this file.

The layout I'm applying puts the initializer on its own line after the signature, followed by braces on separate lines. It aligns consecutive trailing comments, leaves two spaces before ExecutableListing's lone constant comment, wraps long calls, and puts short switch cases on one line. Only whitespace moves. Semantics, noexcept, explicit and the enumerator values stay the same, so nothing new needs a test. An ordinary build and the existing tests, such as PosixFilesTest, should still pass unchanged.